Native start-up on Windows ignores its flags. It takes the version record, looks up the optional entry points and loads the socket library, but it never hardens the process against DLL search and error-mode surprises. The header already describes hardening as belonging between the version record and the optional lookups. Callers who do not ask for unobtrusive start-up should get that hardening, and its failure should be returned while the remaining steps still run. Callers who do ask for unobtrusive start-up should see no change. The file's generic-sounding helper names should also carry the init prefix.

Right now `rtR3InitNativeFirst` casts `fFlags` to void and ignores it. It fetches the kernel32 and ntdll handles and returns `ERR_INTERNAL_ERROR_2` if either is missing. It then runs `initVersion`, the kernel32 and ntdll look-ups, `loadWinSock`, `resolveWinSockEntries` and `rtErrStateInitSockets`, and always returns `INF_SUCCESS`. The header comment already reserves a slot for the DLL-search hardening, after the version record and before the optional entry points, and notes that `fFlags` is meant for it. So the need is simply to fill that slot.

The hardening itself will be `rtR3InitNativeObtrusive(fFlags)`, declared in internal/init.h, so this file needs that include. I call it only when `fFlags` lacks `RTR3INIT_F_UNOBTRUSIVE`. It goes immediately after `rtR3InitVersion`, because it needs the version class. I considered running it after all the look-ups, but the header places it before the optional entry points, and the seam struct now describes `pfnGetProcAddress` as also serving "the hardening's" look-ups. That suggests the hardening resolves things of its own through the same seam, and may affect how later loads behave. I'm keeping it where the header put it.

For the result, I'll keep the hardening's status in `rc`, starting at `INF_SUCCESS`, and return it at the end. I deliberately don't return early on failure. The entry points and the socket library are still useful without hardening, and the updated header says the later steps still run. This does mean a caller seeing a failure can't tell from the status alone which step failed. The contract limits failures to the hardening and the missing-module case, and the module case returns before the hardening runs, so this is acceptable. An informational status from the hardening also passes straight through, which seems right.

The renames are mechanical. `resolveEntry`, `queryProductType`, `fillFromGetVersion(Ex)`, `initVersion`, `resolveKernel32Entries`, `resolveNtDllEntries`, `loadWinSock`, `winSockEntry` and `resolveWinSockEntries` all take the `rtR3Init` prefix. The loader and thread files are getting the same treatment with `rtldr` and `rtThread` prefixes. These helpers have external linkage, so bare names like `loadFlags` or `initVersion` could clash across the runtime. `WINSOCK_ENTRY` and `rtInitSeamsForget` must follow the new names. `rtInitSeamsForget` repeats the version and look-ups only and does not call the hardening. That looks right, since it only re-runs look-ups, but it still needs a look once the hardening's own state is known.

The seam struct also gains `pfnSetErrorMode`. The hardening should change the error mode through that seam rather than calling SetErrorMode directly, so tests can watch or replace it. Checking that is part of writing `rtR3InitNativeObtrusive`, not part of this file.

Tests should pin down several things. With `RTR3INIT_F_UNOBTRUSIVE` set, the SetErrorMode seam is never called and the result is `INF_SUCCESS`. Without it, the seam is called and the hardening's failure status comes back out of `rtR3InitNativeFirst`. Even on that failure, the kernel32, ntdll and WinSock entry points are still resolved. A missing module still yields `ERR_INTERNAL_ERROR_2` with no hardening attempted. Finally, the hardening's look-ups should happen after the version record is filled in.